Text taken from RTF documents loses characters today. Everything is squeezed into Windows-1252, so any character outside that set becomes a question mark. That covers Cyrillic or Greek written with \uN, anything in a double-byte code page such as Japanese or Chinese, and surrogate pairs such as emoji. The RTF reader should instead produce UTF-8 that keeps every character the document actually encodes. That includes the typographic symbols (dashes, curly quotes, bullet, no-break space). Without this, any non-Western RTF document is unreadable once it has been imported.

Right now the RTF reader builds its output string as Windows-1252 bytes. In `character`, a byte in the current code page goes through `CodePageByteToCp1252`, and when there is no mapping it writes '?'. In `unicode`, a \uN value goes through `UnicodeToCp1252`, with the same '?' fallback. Double-byte code pages are handled by noting only that a lead byte was seen, because `leadByte_` is a bool. When the trail byte arrives, the pair becomes a single '?'. Surrogates go the same way: a low surrogate that follows a high one produces '?'. The control symbols are Windows-1252 bytes too: \emdash is 0x97, \bullet is 0x95, the quotes are 0x91–0x94, and \~ is a raw 0xA0.

The cause is that the output encoding itself is a single-byte code page, so no mapping table can fix this. The output needs to be UTF-8, and the code-page layer needs to answer in code points. In the code-page header I am replacing `CodePageByteToCp1252` with `CodePageByteToUnicode`, which returns U+FFFD for unknown bytes, and adding `DoubleByteToUnicode`, which takes the lead and trail bytes. The reader then writes each result with `AppendUtf8`. I could keep Windows-1252 internally and convert to UTF-8 at the end, but that still loses everything outside the set before the conversion happens. So the change has to reach the point where characters are emitted.

To get a real character out of a double-byte pair, the state must hold the lead byte itself and not just a flag. `leadByte_` becomes an unsigned char, where 0 means no pending lead, since valid leads start at 0x81. `highSurrogate_` likewise becomes a char32_t that stores the pending high surrogate, so I can combine the pair as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A low surrogate with no high one before it is still dropped silently, as it is today. A high surrogate followed by something else is forgotten, because any non-surrogate value clears it. Values above 0x10FFFF cannot occur after the negative-value fix-up from a 16-bit \uN, but I still guard them with '?' so `AppendUtf8` never sees a non-character. Tab and the control characters below 0x20 keep their current handling.

The fast path that copies runs of plain bytes has to change as well. When a lead byte is pending, it currently emits '?' and skips the first byte. It should instead pass that first byte to `character()`, which pairs it with the pending lead, and then append the rest of the run. In the symbol table and at \~, the typographic symbols become their Unicode forms written as UTF-8 literals: U+2014, U+2013, U+2022, U+2018/2019, U+201C/201D and U+00A0.

Other code that depended on Windows-1252 text needs the same treatment. Line-break removal checked punctuation marks through a 256-entry byte table. It now has to decode UTF-8 and compare code points, and its default mark list has to be written as code points. HTML entity lookup has to return UTF-8, and numeric references above 255 should become real characters. Whatever else consumes the imported text probably also assumes Windows-1252 and still needs a look.

Tests should cover several cases. A \uN with Cyrillic should come out as the correct UTF-8. A surrogate pair such as \u-10179?\u-8704? should give one four-byte sequence. A lone low surrogate should produce nothing. A Shift-JIS document (\ansicpg932) should decode a lead and trail pair both when the trail byte is written as \'xx and when it arrives as a plain byte in a run. The single-byte code-page bytes should map correctly, an unmapped byte should become U+FFFD, and \emdash and \~ should give the expected UTF-8 bytes.